The reference stages (exact values, Runge–Kutta comparison, input activation) should plug into `axolite-cli run`. Their JSON fields should appear in the order they are written, not sorted. Their CSV columns should fit run's column model. Input activation should be able to stop a run before simulation with its own exit status.

Right now `ReferenceStages` exposes CSV data in two parallel calls. `csvColumns` returns only names. `csvValues` rebuilds a fresh vector for every step by walking the RungeKutta then Exact families again, and fills gaps with `value_or(0.0)`. `addJson` writes into a plain `nlohmann::json`, which sorts keys, so exact_present, rk_present and the rest lose the order I want. The run pipeline also has only an `afterSimulation` hook. A failure before simulation always ends in `Refused`, so input activation has nowhere to run and no way to report its own status.

I'll have `csvColumns` return a `Column` pairing each name with a pointer to the record's series. Names and data can't drift apart then, and there is no allocation per step. The cost is that the record must outlive whatever writes the CSV. The run side probably still needs a look to confirm its CSV writer handles a step past a series' end, since the old 0.0 fallback goes away. I'll switch `flags`, `statistics`, `estimate` and `addJson` to `ordered_json`. In run, I'll add `beforeSimulation`, called after preparation and stopping at the first status, and return that status instead of `Refused`. Tests should pin down the JSON key order, the CSV header order (rk columns before exact), and the exit code when a before-simulation stage stops the run.